The M3G load benchmark's goal exempts the bundle's character. That file is stored at a fifth of its size and inflates quickly, so building its 1,728 keyframe sequences and tracks dominates its load. Today it sits around 1.45 x zlib's inflate time and is outside the target. The load path should be fast enough that this file also meets the 1.25 x bound, and the benchmark should enforce that.

Right now the header comment says the goal of at most 1.25 x zlib's inflate time (vs_zlib at least 0.8) covers only the character and the textured file. It excuses the bundle's character at about 1.45. The Goal::ratio passed to runAndSummarise lists only "character" and "textured", so a regression on the bundle file never fails the summary. The cause is allocation. That file inflates so fast that object construction weighs most, and every keyframe sequence probably allocates its keys separately. I am changing the loader elsewhere so each sequence takes one block and its keys need no other allocation. Once that is in, the bundle file is meant to meet the same 0.8 ratio, so I add "bundle-character" to the goal's list and rewrite the description and comment to match.

I am not adding a separate, looser threshold just for this file, because the point is that it meets the same bound. The arenas' small second mesh stays out of the goal. It is a handful of objects whose fixed costs outweigh a tiny inflate, and the comment should say so. The benchmark name "bundle-character" needs checking against the registered benchmark names. A test run should confirm that all three files report vs_zlib at or above 0.8.